Pressing Ctrl-C during a long scan doesn't stop it promptly. Today an interrupt only becomes a stop request when the scan next reports something to the terminal, so work that goes quiet keeps running. When several scans run at once, each one notices on its own schedule. I want one interrupt (SIGINT or SIGTERM) to stop all running work right away, keeping what has been found so far. A second interrupt should end the process immediately.

Right now the signal handler only sets g_interrupted. The flag becomes a stop request only when a TerminalObserver reaches checkInterrupt during a report. Anything that polls its WorkControl but reports rarely keeps going. Each observer also holds only its own control_, so nothing can reach all of them at once. I can't call requestStop from the handler itself, because a signal handler can't take a mutex. So I'll keep the handler tiny. It uses exchange on the atomic, and if the flag was already set it calls _exit(130) so a second press really ends things. A detached thread started in installInterruptHandler polls the flag every 20 ms. Once the flag is set, it locks a mutex and calls requestStop on every registered control.

Observers register their control through setControl. The constructor and destructor now go through setControl too, so the inline definitions in the header become declarations. I'll use a multiset, because two observers can share one control and erasing one must not drop the other's entry. That is why I erase with find, not by value. If a control is attached after the interrupt has already fired, setControl stops it right away, since the watcher has already run and won't stop it later. The destructor clears the control first, so the watcher never touches a dead pointer. A test should check three things: several observers all get stopped by one interrupt, a shared control survives one observer being destroyed, and a control attached late still gets stopped.